The game creates eight text windows: event, event name, the two choice panels, History, settings, FileT and FileM. Scripts that write `@window "ノベル"` to show a novel-style passage have no such window. Today they silently fall back to the first framed event box. We want a ninth window, named ノベル, that has no frame and puts its text over most of an 800×600 screen. A passage saved in that window should also come back in it after a restore, so novel-style chapters read as intended.

Right now CreateTextWindows builds eight layouts, and the test in this file pins that number and their names in order, with Id equal to the index. A script that asks for "ノベル" finds no layout by that name. The message tests even rely on this: the fallback-to-first-box case uses "ノベル" as its unknown name. So I need a ninth layout appended after FileM. Inserting it earlier would shift the Ids and cache sharing that the existing assertions check, such as indices 2, 3 and 6 sharing a cache and 7 having its own.

The new layout should have a null Frame, so the message code treats it as frameless. Its Rect should cover most of the screen. I won't pin exact coordinates in the test. I'll bound them: left and top no more than 80, right at least 700, bottom at least 500, and nothing past 800 by 600. That leaves room to tune margins. The loop over names and Ids grows to nine, and the name list gains "ノベル".

Elsewhere, the fallback message test needs a truly unknown name now. A save/restore test should check that a passage shown in ノベル comes back in that box. It should be frameless, with text near the top and the lower screen still showing the background. The sample data probably grows too, with new clips and a second chapter that uses the window. Those are separate expectations.